The number scanner's NumberText result carries fields that nothing uses: positions for the body and the mantissa end, a flag for dropped digits, a flag for a capped exponent, and a flag for whether the exponent used an "E"/"e" letter. They make the struct and its tests harder to read. Remove them and keep the scan's results as they are.

Today scan_mantissa sets digits_dropped when a digit arrives after the kept limit. scan_exponent records exponent_capped when the size is over max_exponent and clamps it to max_exponent + 1. It also sets e_exponent from the letter it found. scan_number stores body after the sign and mantissa_end after the mantissa. None of these feed back into kept, scale, exponent or end, and I believe no caller reads them, though I still need to check the converter and other callers before I drop the fields from the header. The clamp itself must stay, so I write it as std::min(size, max_exponent + 1), which needs <algorithm>. That keeps "1e99999" giving max_exponent + 1 with end at 7.

The scan tests have to lose the e_exponent column and the digits_dropped check. The remaining cases should still pin the values that matter. "1.25d+1" and "125-1" keep their exponent and end. A run of 30 digits before the point still yields kept_count at the limit and a scale of 6.